In the folder picker, pressing Backspace in the file list moves the list up to the parent folder, but the folder field beside "Select" keeps showing the old folder. Pressing "Select" then returns that old folder. The field and the result should always match the folder the list is actually showing, so the user gets the folder they can see.

Today the picker only updates m_strFolder and the edit field in OnFolderChange, using CFileDialog::GetFolderPath(). Some navigation, such as Backspace in the list, changes folder without that notice arriving. The field goes stale, and so does the result. Our SubclassProc catches IDOK and calls EndDialog directly, so whatever m_strFolder holds at that moment is what the caller gets. I'll split the "store and show" part into ShowFolder, which OnFolderChange also uses. I'll add FollowOpenFolder, which asks GetFolderPath again and keeps the result only when it is non-empty, so an unnamed location never wipes a good folder. I call it just before EndDialog on IDOK, which makes the returned value correct whatever notices were missed. I also want the field itself to follow. Each folder change recreates the list window, which reaches the dialog as WM_PARENTNOTIFY with WM_CREATE. At that point the change probably isn't finished, so I post a registered message and refresh the folder when it arrives.

The declarations go in the header. The test starts in the sub folder, clicks into the empty list and presses Backspace. It waits until the list shows VIDEO_TS, then reads the field and presses Select. It should check that both the field and GetFolderPath equal the start folder, not the sub folder.